Console runs, which have no window, are paced as if they had one. The first round waits before starting, and a stop waits for the stop timer's next tick even when no probe is in progress. These runs should start and stop as soon as they can. Also, once a round's log lines are written together at the end of the round, failing to write them must be reported even when a stop has been requested.

At present `endRound` ignores a `sink_->flush()` error whenever `stopRequested_` is set. That was harmless while flushing did nothing, because every line had already been written by `append`. The result log is becoming round-buffered, so the flush at the end of the round is where the lines actually reach the disk. A failure there loses the lines of the round that did not reach the file, and a pending stop must not hide it, so I drop the `stopRequested_` condition.

For pacing, the stop timer `timer2_` is started with 0 instead of `StopCompletionMs` when the run is unpaced. If a probe is still in progress at that moment, the stop has to wait. So in `finishProbe`, after `records_.endProbe()` and with `probeInProgress_` cleared, I restart `timer2_` at 0 when the run is unpaced, a stop is requested and the timer is still active. The stop then completes right after that probe instead of on a later tick. Paced runs are untouched because the check requires `unpaced_`.

I also move probe recording from the free `RecordProbe` to a per-run `recorder_` member. It is reset in `StartPingTest`, probably so it can keep state across the probes of one run.

Tests should pin down three things. An unpaced stop during a probe completes straight after that probe finishes. A flush error is reported when a stop is pending. A paced stop still waits for the stop timer as before.